The cross-reference version checker reports its failures as bare numbers: -51 when there is no environment, -52 when no document is attached or loaded, and -53 for every malformed cross-reference condition. The same numbers are scattered as literals through the PDF code, the signing engine and the tests. Nothing ties a number to what it means, and a mistyped value would go unnoticed. The checker should report these failures through the project's shared, named PDF result codes. Callers and tests could then compare against a name rather than a magic number, while the messages stay as they are.

Today `Versions::Check`, `ParseVersion`, `ParseStreamVersion`, `RecordEnd` and the helper `PrevOf` all throw `Exception` with integer literals. Check uses -51 when `_env` is null. It uses -52 both when `GetFile()` returns null and when the file has no `Document()`. Everything else throws -53: an offset outside the file, a looping Prev chain, a missing trailer keyword or dictionary, a non-XRef stream dictionary, a bad stream Length, and a missing "%%EOF" marker. The meaning of each number lives only in the message text and in whoever remembers it.

The need comes from the wider move to named codes. The engine has dropped its local constants in favour of shared headers such as "pdf/PdfCodes.h". File now throws `Code::kOpenFailed`, `Code::kTooLarge`, `Code::kBadVersion` and similar names. The tests for this checker already compare against `PDF::Code::kBadXRef`, `kNoDocument` and `kNoEnvironment`. So this file should throw `Code::kNoEnvironment`, `Code::kNoDocument` and `Code::kBadXRef` in place of -51, -52 and -53. I will keep the message strings exactly as they are, because the tests assert on them ("EOF not found", "Cross-reference chain loops", "Trailer expected" and so on).

Several of File's new throws use a one-argument `Exception(Code::...)`, probably with a message looked up from the code. I could do that here too, but I will keep passing the explicit text. The several -53 cases differ only by their message, and tests distinguish them that way. Collapsing them into one default message would lose that information.

I also have to avoid changing the numbers themselves. The named constants should probably keep the old values, -51, -52 and -53, so that anything outside C++ that reads raw codes still sees the same results. I need to confirm in the codes header that `kBadXRef` is -53 and that `kNoDocument` and `kNoEnvironment` match as well. One subtlety: the engine comment now maps the page-out-of-range refusal to `PDF::Code::kPageOutOfRange`, although it used to say -52. So -52 may have been doing double duty. I must make sure the `kNoDocument` I use here is the code that means "file not defined / not loaded", not the page one. The same applies to `File::WriteObjectHeader`, which also throws -52 for its empty-objects case and should get a consistent name.

The include for the codes header is another thing to check. If `Code` is not reachable through "pdf/Versions.h" or "pdf/Exception.h", the file needs "pdf/PdfCodes.h". I should also confirm that `Exception` has a constructor taking the `Code` type, or an implicit conversion from it. The tests compare `e.Code()` against `PDF::Code::kBadXRef` and store codes in `std::pair<std::string, int>`. That suggests the codes are plain ints or unscoped enumerators that convert to int. Whichever it is, the throw sites and the comparisons must compile the same way.

For tests, the existing ones already pin the contract. The first is a file without the marker, or with the marker more than 128 bytes after the trailer, giving `kBadXRef` and "EOF not found". The second is a looping Prev chain giving `kBadXRef` with "Cross-reference chain loops", or File's `kOpenFailed` if the chain is caught earlier. The third is the set of ParseVersion cases with their specific messages. The last is Check on a missing file or environment giving `kNoDocument` or `kNoEnvironment` with the unchanged text. If they pass with the named constants, the messages are preserved, but the numeric values are not checked by them.